The short lap caption and the full lap caption each build the driver's name (first initial, a space, last name) and the formatted lap time on their own. The two copies have to be kept in step by hand, and a change to one could quietly leave the other naming drivers or times differently. Both captions should share one definition of each part, with identical output to today.

Today `lapCaption` and `fullLapCaption` each fetch `slot.driver()` and repeat `firstName.substr(0, 1) + " " + lastName`. Each also repeats `formatElapsedTime(lapDuration(slot.lapEntry()))`. The only real difference between them is what goes in the middle. The short form uses a single space. The full form uses a middle-dot separator around the session name and "lap N". I want each shared piece written once, so the full caption cannot drift from the short one when, say, the name style changes. Callers elsewhere, probably including the lap comparison code, may rely on these captions agreeing.

I'll add two small helpers in the file's anonymous namespace. One gives the driver's short name and one gives the lap-time text. Both caption functions will be built from them. Keeping the helpers file-local leaves the public surface unchanged, and `lapCaption` and `fullLapCaption` stay exported as they are. The `substr(0, 1)` call on an empty first name still returns an empty string, so that case behaves as before. The separator stays the byte `\xB7` as before. A test should pin the exact output of both captions for a known slot, covering the short form, the full form with its session name and slot number, and a driver with an empty first name. That way the refactor is shown to change nothing.